In a hosted network game, every roll comes from one seed. The host makes that seed at the start from its own secret and the players' shares. It commits to the secret up front and reveals it only at the end, so the dice check only happens once the game is over. The dice should instead be drawn throw by throw, each from the links that every party at the table has contributed for that throw. That way no one, not even the host, can know a roll before it is asked for. The end-of-game dice check and its wording should say this too.

Today `Host` calls `session->BeginGame()` and then `dice_.UseSeed(session->Seed())`, so every throw comes from one stream seeded once. `Finish` checks the dice against `Commit()`, `RevealedSecret()` and `Shares()`. The host holds its secret for the whole game. The players can only confirm afterwards that the sequence matched the promise, not that no one saw the rolls ahead of time. I want each throw seeded separately, from a value that exists only once every party's link for that throw is in. The fair-dice code is moving to hash chains and a per-throw seed built from the throw number, the marked dice and the links. The host session will emit `throwDrawn` with the seed once it has the links.

This makes a roll asynchronous on the host. I need a pending state, `awaited_`, holding the action, its owner, and for a computer the `Choice` made in advance. `ThrowMarks` gives the dice a roll would throw right now: all of them at `RollStage` 1, the marked ones at stages 2 and 3, none otherwise. `AwaitThrow` declines when there is no running host or nothing is thrown, and then the roll plays at once as before. Otherwise it stores the pending roll, sets `playing_` and asks the session for links. The turn passed is the turn count on a first roll and one less on a reroll, since the turn record already exists by then. `ThrowDrawn` then sets `dice_.UseSeed` to that seed, replays the action or the computer's step, and calls `PlayNext`.

The computer's pause is the awkward part. I could ask for links only when its timer fires, but then every computer roll would sit through its pause and then the network wait as well. Instead I choose the step while scheduling, in `ComputerChoice`, and ask for links then. A `gated` flag means the pause is still running. If the seed arrives first, it is parked in the pending record, and the roll plays once both are done. A window the person opens in the meantime keeps holding the game.

Edge cases. `LeaveNetwork` with a roll still waiting has to drop it and clear `playing_`, because no seed will ever come and the game would otherwise stay frozen. A fresh `Host` and `GameStarted` should reset `awaited_`. `ThrowDrawn` ignores seeds when nothing is pending or the game is stopped. A computer roll is asked for in advance only when its marks already match the chosen ones, because marking dice is its own step. The joined screen's "Dice verified" text changes to match the host's new wording.

Tests should pin down the following. A host roll does not change the dice until `throwDrawn` arrives. A non-rolling action, or one with no marked dice, plays immediately. The throw number differs between a first roll and its rerolls. A computer's seed that arrives before its pause ends waits for the pause. Leaving the network mid-wait leaves the game playable locally. `CheckDice` over the recorded throws verifies an honest game and names the hole and player when it fails.